Two tests each hold another program's save of the colony file at the point just before the file is cut to its length. Each does it by hand with its own fork, pipes and status checks, and keeps the pipe ends in file-scope globals. The two copies already differ in small ways. If a check fails partway, pipe ends can stay open and the saving child can be left unreleased or unreaped. I want one shared way for tests to hold such a save at its cut and let it go. It should clean up after itself, so these tests stay short and a failing check cannot leave a child or pipe behind.

Right now the test that checks an error opening the colony file declares `heldSave` and `releasedSave` at file scope and opens both with `pipe2(..., O_CLOEXEC)`. It then forks a child that becomes the player and sets `testBeforeCut` to write "h" and block on a read, then calls `WriteWholeFile` with the new plan. The child exits 3, 2 or 0. The parent closes its unused ends, reads the "h" to learn whether the save reached its cut, and later writes "g", closes the write end and waits. It checks `WIFEXITED`/`WEXITSTATUS`. The KeptCopy test about an open during a rewrite repeats the same dance with its own globals, plain `pipe`, and a slightly different close order. The globals exist because the seam's lambda captures nothing, which is probably what `testBeforeCut` requires. The fragile part is the `ASSERT_EQ` on `waitpid`: when it fails, the test returns with the read end still open. Nothing guarantees release or reaping on an early exit either.

I will put one class in the shared test header, next to `CopiesBelow`. Its constructor takes a function that makes the child the player, plus the file and the bytes. It forks and waits for the "h". `AtTheCut()` reports whether the save got there, and `Release()` writes "g", closes the end, reaps the child, and returns true only for a clean exit 0. The destructor calls `Release()` and closes every end, so an early return still lets the child finish and be reaped. The child's two ends go into inline static members, because the capture-less seam must reach them. That replaces the per-file globals.

Edge cases: a failed `pipe2` or `fork` leaves `saver_` at -1. `AtTheCut()` is then false and `Release()` returns false without writing anywhere. `Release()` sets `saver_` to -1, so the destructor's second call does nothing. Closing goes through a helper that skips -1 and resets the end, so no end is closed twice. The header needs `sys/wait.h`, `functional` and the test-seams header.

Both tests keep their expectations. The file-commands test still expects no copies left and the same message text. KeptCopy still expects the partly rewritten content during the hold, the busy message, and the new content after. Only the completion check becomes `Release()`'s result.